Two fit-worker GUI tests check the same thing: a script that starts failing while a fit runs is named when the fit ends, once for a plain fit and once for an energy-scan fit that fails only below 7600 eV. They are nearly line-for-line copies and differ in only a few values. The energy-scan data setup is also copied between the GUI test support and a console fit test. I want each behaviour written once, with the differences between the cases plain to see, so a later change to the checks cannot update one copy and miss the other.

Today the two tests in the fit-worker file each do the whole sequence. They make a temp folder with a flag file path, build a start state with script lines that open that flag, write the state to the GUI, and clear both memos. Then they start the fit, create the flag, wait two draw iterations past the point where failure begins, stop the fit and wait for it to end. Finally each finds "standard deviations for the fits" in the debug memo and checks the two lines before it, the script window memo, and that no message boxes came up. The only real differences are whether the state becomes an energy scan, the failing script line, and the expected texts. The scan test's ASSERT_NE also prints the first message when the fit does not start.

I'll fold both into the first test's name as a table of cases. Each case holds a name, whether it is an energy scan, the failing line, the line expected after "Error: Script Execution", and the script window memo text. The loop uses SCOPED_TRACE so a failure says which case broke. A parameterised gtest suite would also work, but these tests sit on a fixture-based TEST_F, and a local array keeps the setup readable in one place. I'll update the comment above the test so it says that an energy-scan fit names the message of the failing points' run.

To share the script, both cases get the same first two lines: the io.open of the flag and "if f then f:close() end". The case's failure line comes third. For the plain fit this means the error moves from line 2 to line 3, so its expected texts become "[string \"line\"]:3: fit stop" in the debug memo and "Error: [string \"line\"]:3: fit stop" in the script window. The scan case already had this three-line form, so its expected "Error: variable resolution cannot be read" stays as it is. Both cases now use the more helpful ASSERT_NE that prints the first message. The temp folder is created inside the loop body, so each case gets its own flag and the first case's flag is gone before the second starts. That matters, because a flag left over would make the second case fail at its start values and never start.

Running two fits back to back in one test is new. Each case waits for FitEnded before moving on and writes a fresh state to the GUI. I still need to check that CurrentFitThread and the rest of the fixture state are fine for a second start after a fit has ended. An ASSERT in the first case ends the whole test, so the second case then does not run. I accept that, because an early ASSERT failure already means the setup is broken.

The same edit covers the energy-scan data set construction. MakeEnergyScanFit in the GUI support header and the console test's energyScan lambda both clear eng, fill it from 7500 in 10 eV steps, and copy R0 into Rp and Rm. I'll move that into a helper in the shared model builders, MakeEnergyScanSet(set, from, step), and call it from both places with 7500.0 and 10.0. Each including file needs that header added.

What the tests must still pin down is unchanged. "Error: Script Execution" comes directly before the interpreter's message, and that message comes directly before the results line. The script window shows only the "Error: "-prefixed message. No message box appears. For the scan, the named message is the one the points below 7600 eV give, not one from the state's own energy.